When moving a file to the trash fails with GLib's "not found" answer, the file is reported as already gone. That answer also comes when the home folder is missing, even though the file is still there. This misleads the user. Such a case should be a refusal with an error message, and the file should stay where it is.

Today a "not found" reply from GLib during trashing probably maps straight to the gone result, which the existing AFileThatIsGoneIsReportedAsGone test covers. But GLib gives the same answer when HOME points at a folder that does not exist, because it cannot reach the home trash. So "not found" alone does not prove that the file is gone. I want MoveToTrash to check whether the path really still exists before it reports gone. If the file is there, the result should be Refused with a non-empty error. The test should pin down all three things: the Refused result, the non-empty error, and the file still on disk.

To set up the scenario, the test must override HOME inside a TrashTestHome. That fixture currently calls setenv for HOME and XDG_DATA_HOME in its constructor and never restores them. I'll make those two settings ScopedEnvironment members declared after the tree. A nested override then unwinds cleanly back to the fixture's values, and the original environment comes back before the tree is deleted. The fixture no longer needs <cstdlib>.